A writer can stall for good on an empty ring. If a stream is larger than half the ring and falls due near the ring's end, the padding needed to reach offset 0 plus the stream adds up to more than the ring holds. `try_write` then returns false on every attempt, even after every reader has caught up. Such a stream should go in at offset 0 once readers have passed the padding before it.

Separately, freeing old records should cost less. Today the writer reads old records back to find their boundaries. A writer that keeps no records does that walk for every stream.

Today `try_write` computes the padding as the distance to the ring's end whenever the stream does not fit before it, and sets `wanted_` to padding plus bytes. A stream of at most `capacity_` passes the refusal check. But when it is more than half the ring and the write offset sits far enough along, `padding + bytes` exceeds `capacity_`. No amount of reclaiming makes `write_ + wanted_` fit within `reclaimed_ + capacity_`, so the writer reports "no room" forever. With a 512-byte ring and a 400-byte stream due at offset 360, the padding is 152 and the total is 552.

For that case only, I want to publish the padding record alone, advance the write cursor past it, and carry on with offset 0 and no padding. This goes in a helper, `write_padding`. If there is no room even for the padding, it returns false and writes nothing, so `try_write` stays a clean retry. The caller retries after readers pass the padding. I prefer this to rejecting the stream, because it is legal by the size check. I also prefer it to always writing padding separately, which would add a publish to the common path; that case stays `[[unlikely]]`.

The reclaim side walks records with `frame_at` from `reclaimed_` forward. That touches lines the write is about to overwrite, and `reclaim_oldest` reclaims exactly to what the next stream needs, so it runs per stream. The writer already knows every record boundary as it writes. I will keep a `RecordMarks` that the writer notes on each write: the padding record's span, then the stream record's span. With that, `reclaim_to` can jump to the first start noted at or after the segment start below `limit`, and walk only the remainder. `reclaim_oldest` goes to `marks_.next_start(needed)`, capped at `write_` so it never passes the newest record. It returns early when `needed <= reclaimed_`. `reclaim_for_write` should likewise aim at the next segment start rather than a sixteenth past the need, still bounded by `cached_read_`. The overview comment describing the sixteenth-ahead walk needs rewording to match.

A reopened writer did not write the records already in the ring. So the constructor's `last_shown_sequence` walk should record their starts too, committing those marks only if the walk reaches `write` cleanly. If it throws, marks stay empty and `reclaim_to` simply steps from `reclaimed_` as before, because `first_at` yields nothing. `marks_` must be constructed before `cached_read_`, since `load_bound()` may already reclaim. Whether `write_padding` should bump the `written` sequence needs care: padding is not a stream, so probably it should not. It must still note the padding in the marks.

The test should build a 512-byte ring, write and read a few small streams, drain it, then write a 400-byte stream due at 360. It should assert that the write succeeds within a few attempts, with reads in between that pass the padding, and that the stream reads back intact. It should run with both single takes and batches.